The colour scheme type and its registry functions (colourSchemeAt, buildColourSchemes, isLightScheme and the rest) sit in the global namespace, while the rest of the project lives in qfn. KnubLnF has to write "::ColourScheme" to avoid clashing with LookAndFeel_V4's own nested ColourScheme, which reads as a workaround. Move the scheme API into qfn so every use is qualified consistently, with no change in behaviour.

KnubLnF exposes its scheme through the `scheme` pointer, getColourScheme, schemeFor, findScheme and the private activeScheme. All of them name `::ColourScheme`, because inside a class derived from LookAndFeel_V4 the unqualified name resolves to JUCE's nested ColourScheme. Once the scheme type lives in qfn, `qfn::ColourScheme` means the same thing and makes it clear which type is meant. I keep the comment explaining why qualification is needed and update its text. Behaviour stays the same: activeScheme still falls back to colourSchemeAt(0) when `scheme` is null, and findScheme still returns null when the component's look-and-feel is not a KnubLnF.

I'm not adding a using-directive in the header, because that would bring qfn into every includer and could bring back the ambiguity with JUCE. The definitions of these members, themeAccentColour, makeThemedKnobDrawable and buildThemedLogo also need `qfn::` in their signatures. Test files can pull in the names they use with using-declarations at file scope. Any other callers of the scheme functions that sit outside qfn still need a look. There is no new behaviour for a test to check. What matters is that the whole project and its tests build, and that the existing scheme and rendering tests give the same pixels as before.